The process-wide spooler reads the scenario file only once, at first use. A running program never sees a scenario written later, and it keeps the old world even after the data root changes. Network connections already follow the file, but by their own private logic. Both should follow the current data root's scenario the same way. Changes a program makes itself should survive until its own sections change.

Today `ProcessConnections::reread` runs on every `netConnections()` call. It takes its own mutex, loads and parses the whole scenario, and keeps the `network.` sections. It reloads only when those sections or `dataRoot()` differ from what it last took. The data root is part of the check because loading writes the workstation's names into that root's registry. A fresh root therefore needs a load even when the sections match. `spooler()`, by contrast, loads once inside a static initializer and never looks again. Copying `reread` into the spooler would leave two versions of the same rule to drift apart. Instead I move it into one shared follower that takes a section prefix and a trace label. Each owner passes its own `load` as a callback and keeps its object, so its own changes stay put.

The follower lives next to the spooler in the same never-destroyed allocation, because an abandoned thread may still call it at exit. The scenario loader gains a stamped variant that records each file read, includes too. The follower can probably use those stamps to skip a full parse on each call. But a file of the same size rewritten at once may keep its time, so a stamp match alone must not be trusted. The test pins this down. It rewrites LPT1 to LPT2 right away and must see LPT2. After `addPort("LPT3:")`, a change only to a `network.` section must leave LPT3 in place. Pointing `WRENFIELD_ROOT` at another root must then bring in that root's ports.